When two spots sit on the same map tile and one of them has a requirement that is only met later, the solver should still count that spot once the requirement holds. Otherwise locations become wrongly unreachable and spheres come out wrong. A regression check is needed so this stays fixed.

I suspect the solver treats a tile as settled once it has been entered. A spot on that tile whose requirement fails at that moment is then probably never looked at again, even after a later sphere grants the item. I want a small world in `SolveFromSpheres` that exposes this. The map is ".#". There are two spots built as {0, 0}, which I take to be the same tile; the second needs the Glove. The Glove sits at the open spot and the Candle at the gated one. The expected spheres are {1} and then {0}. If the solver never revisits the tile, location 0 never shows up at all, so the test fails plainly.

Shared tiles are also a gap in the randomized generator, which places every spot independently. I'll let it sometimes copy an earlier spot's continent and coordinates, so fuzzing reaches this case without hand-written worlds. The solver fix itself, re-checking spots on tiles already entered when the inventory grows, still needs a look where tiles are marked.